The Win32 tests that send messages to a window each create a display, show a quiet window, check its handle, and destroy it by hand at the end. When an assertion fails early, that destroy never runs. I want the window's setup and cleanup shared by these tests, and I want cleanup to happen even when a test fails.

Today the header only offers ShowQuietWindow. Each test in the keys and queue files repeats the same prologue: it constructs a win32_display, shows a window, takes display.handle(w), and asserts the handle is non-null. Each test then ends with display.destroy_window(w). An ASSERT failure returns from the test body before that last line, so the destroy is skipped. I want the teardown in a gtest fixture. TearDown runs even after a fatal failure in the body, and the copied boilerplate goes away too.

I'll add a fixture class beside ShowQuietWindow. Its SetUp shows the window, stores w_ and hwnd_, and asserts the handle is non-null. A failed assert in SetUp skips the body, but TearDown still runs, so destroying w_ in TearDown is correct. The display, window id and handle become protected members. Each test file then derives a class named after its old suite and switches from TEST to TEST_F, using display_, w_ and hwnd_. The tests' behaviour stays unchanged, so their existing assertions are the check.